Parts of the reachability header's public surface carry no documentation, so the generated API reference leaves them blank. The affected parts are the individual reachability flag constants, stopNotifier, alwaysReturnLocalWiFiStatus, the Target type and the constructor. On Linux several of the flags can never be set, and that is stated nowhere. Readers have to dig through the implementation to learn what each flag means. The documentation tool also probably treats the `sys/class/net/<interface>/` path in an existing comment as markup. Every public name in this header should carry a short comment stating its meaning, including the Linux caveats. Code behaviour stays as it is.

The header currently documents the reachability_flags namespace as a whole ("as the phone platform defines them; on Linux they are derived from the machine's routes and interfaces"). The individual constants have no comments: kTransientConnection, kReachable, kConnectionRequired, kConnectionOnTraffic, kInterventionRequired, kConnectionOnDemand, kIsLocalAddress, kIsDirect and kIsWWAN. The same goes for stopNotifier, alwaysReturnLocalWiFiStatus, the forward-declared Target struct and the HIReachability(const Target&, bool) constructor. Other headers in the project are getting the same treatment, such as the UUID and predicate headers, so this is part of a sweep toward complete doc comments.

For each flag I write one line of meaning. The four connection-setup flags (ConnectionRequired, ConnectionOnTraffic, InterventionRequired, ConnectionOnDemand) get "(never on Linux)", because the namespace comment says flags derive from routes and interfaces. Still, I should confirm in the implementation that nothing ever sets them. kReachable means a route exists on an interface that is up, and kIsDirect means the route has no gateway. kIsWWAN means the route goes through a modem interface, and kTransientConnection means a dial-up link. kIsLocalAddress means the target is one of this machine's addresses. I need to check these against how the .cpp derives them before committing the wording.

For stopNotifier, the promise I want to write is "no notification after it; a no-op when not watching". That is a behavioural claim, so I should verify that the implementation cancels the two-second timer. It should also drop any pending post, and a double stop should be harmless. alwaysReturnLocalWiFiStatus is true for the local-network reachability, which ties in with localWiFiStatusForFlags. The constructor comment should say it is meant for the factories and that `localWiFi` selects the local Wi-Fi status.

In the setNetworkStateRoot comment I wrap `sys/class/net/<interface>/` in backticks. Otherwise the doc generator probably reads `<interface>` as an HTML tag and drops it. No code changes, so no new behaviour tests are needed. The doc build should run without warnings for this header. An existing test of stopNotifier idempotence, if there is one, backs the comment's claim; if there is none, adding one would be worthwhile.